The project settings wizard lacks tests for two behaviours that users depend on. First, a settings file written on another system may hold file paths in a non-UTF-8 encoding such as Latin-1. When page 1 is left, those paths must keep their exact bytes unless the user retyped them; otherwise the next save quietly corrupts the paths. Second, the parameter table on page 3 has no tests for its editing commands: edit a row, reset a row to its defaults, click a row, and move the selection. I want both behaviours pinned down so that regressions show up.

The wizard tests for page 1 cover how parsed values and the soil table are stored when the page is left. For page 3 they cover only refusing a fresh project and the range checks. Two things have no tests. One is how path fields behave when the loaded record holds bytes that are not valid UTF-8. The other is the row-editing workflow of the page 3 parameter list. Both are easy to break without anyone noticing.

The path problem comes from the round trip. A path field is raw bytes in the record. It is shown in a QString edit and written back when the page is left. A naive decode and re-encode turns bytes like 0xE9 or 0xF4 into replacement characters. So the test should load Latin-1 paths into sandFile and demFile, retype only the DEM edit, and leave the page through OnCancel. It then checks that m_nPage is 0, that the sand path keeps its original bytes, and that the DEM path is the new text. To catch any other field shifting, I restore demFile from the project and compare the whole record with SameBytes. I prefer this to checking each field one by one, because it also catches stray writes to fields I did not think of.

For page 3, I start from ZeroRecord. That makes any unintended write show up as a non-zero value. The checks are these:
- With no row selected, OnEditRow and OnResetRow must change nothing in m_params.
- After SelectRow(17), the value edits are set to "0.5 " for kDeciduous and "none" for kWater, then OnEditRow runs. The value must parse to 0.5 despite the trailing space, while the list cell keeps the text as typed. The unparsable text must leave kWater at its previous 0.0.
- OnResetRow must restore the default row at the same index. For kDeciduous that is 0.429, shown as "0.429000" in the edit, and the kWater cell then shows "0.010000". This pins the six-decimal format.

Two more behaviours matter. Clicking the already selected row must refill the edits from the working table and throw away whatever was typed. Moving the current item to row 18 must update m_nCurRow and refill the edits. Throughout, record.vegParams must stay untouched, because the stored table is only written when the page is left. That last check guards against edits leaking into the record early.

I keep both tests in the existing fixture style, using ScriptedPlatform, Opened, PathEdit, ValueEdit and the kYes answer for the "keep current settings" prompt. That way they run the same code paths as the existing page tests and need no new helpers. It is worth checking that SetPathField, PathField and SameBytes handle arbitrary bytes and do not go through QString themselves; otherwise the test would hide the very problem it is meant to catch.